The companies window and the names window each build their embedded detail lists (a company's notes, a person's phones) with an identical block of setup code. The two differ only in the parent table whose highlighted record ranges the list and in the table set that drives refreshes. The duplication invites drift when one copy changes. I want one shared definition of how a detail tab list looks and behaves, used by both windows.

Right now detailSetup in this file fills a ListSetup by hand. It sets the object and table names, uses from store::tablesUsedBy for "companies", and embedded and embeddedIn. It then builds a single SortOrder on the named key, ranged on integer(0) of the QKcmp record and with the given filter. The rest is a fixed thumb, no Select button, the &Add/&Change/&Delete labels, an empty context menu and six visible rows. The names window has the same body, with QKnam and "names" swapped in. Only the parent table and the uses list differ, so I can move this into the engine GUI layer as detailListSetup and pass those two in as arguments. Each window's detailSetup then becomes a one-line forward that keeps its existing signature, so its callers don't change.

The lambda can no longer call each window's local table() helper. It has to look the parent table up by name through store::Store::instance().table(). For the TableDef it can use store::tableDef, which needs the Dictionary include. I capture the name as a QString so the lambda doesn't hold onto a raw char pointer. A test should check that the detail list is still ranged on the currently highlighted company's control number, and that the labels, row count and filter are unchanged.